When the world top ten reads a replay and turns it down, the game treats that like a network failure. It keeps the replay aside to send before the next game, and it offers Try Again, which cannot help. The refused copy then sits in the way of the next game's score. I want a refusal reported plainly as "not sent", in the server's own words, with no Try Again. Nothing should be kept aside for it. Real transient failures should still be kept aside and offered a retry as before.

Today `WorldCommands::Arrived` treats only `SendOutcome::Kept` as the end of the road. If the copy came from the kept-aside file, it removes that file. Every other outcome, `Refused` included, writes the replay to `UnsentReplayPath()` unless it was already sent from there. `ShowResult` handles `Kept` on its own, and the rest probably goes through the failure path, which calls `Tell` with `failed` set and so shows a warning with Try Again. A refused replay is therefore kept and retried forever. The server will always say no to it, and because the kept copy is what is sent before the next game, it blocks every later score.

I will treat `Refused` like `Kept` in `Arrived`. The kept file is removed if that was what was sent, and `sentFromKept` is cleared in both cases so the next game's replay goes out normally. In `ShowResult`, a refusal gets its own informational message with no retry: "The score was not sent." followed by the server's words. I could have kept the copy but hidden the retry button, but that still leaves a file no server will accept. The sender now separates `NotNow` (a 429 or a 5xx) from `Refused`. That case still falls through to being kept aside and retried, which is what a busy server calls for.

The `Tell` flag no longer means "failed": a refusal is a failure with no retry. So I am renaming it to `offerRetry` in the lambda, the header comment and the test fixture. Tests should pin several things. A refused score leaves the unsent file empty and offers no retry. A refused kept copy does not stop the next game's replay from being asked about. A busy server yields `NotNow` with the server's words.